When a program runs with "No Delay", GUI edits can stall while waiting for the machine, because the worker holds it for long stretches. A GUI edit should wait no longer than about one batch of the worker's work, and a benchmark should measure that wait.

The benchmark file already has WorkerNoDelay, which times a full run at "No Delay" speed. Nothing measures what the GUI side experiences while a run is going on: how long LockMachine takes to come back when the worker is busy. If the worker keeps the machine locked for a whole run, or for long spans of it, an edit from the GUI stalls. The wanted bound is that the worker gives the lock up at least once per batch, so the GUI waits at most one batch. The worker side probably needs to change as well, and that still needs a look.

To hold the worker busy the whole time, I patch the byte after kEnd to 0x06, which with the program's layout should give JMP 2006h and an endless loop. Then I set "No Delay", start with OnRun, and inside the timed loop take the lock and read m_ticks. DoNotOptimize keeps that read in. I time it in microseconds with real time, since this is a wait in wall-clock time. OnCloseDocument has to stop the endless run, or the benchmark never exits. What the test pins down is the cost of one lock acquisition during a run, and that number should stay near one batch.